Two update modules each carry a private copy of the same path-overlap check. One is in the upsert seeding from a filter, the other in seeding row conditions. The duplicates can drift apart. The check belongs with the other field-path helpers so both callers share one definition.

Today two files each hold an identical anonymous-namespace `overlaps`. Both say that two dotted paths lie on each other when one equals the other, or when the longer continues the shorter right after a ".". The types module already offers `root_segment` and `root_field_type` for field paths. I'll move the check there as `types::paths_overlap`, declare it in the header with the comment reworded to add that a write of one reaches the other, and include `<utility>` for `std::swap`. I'm keeping the existing logic: swap so `a` is the shorter, require `b.starts_with(a)`, then require either equal length or a '.' at `a.size()`. That boundary check is what keeps "a.bc" from overlapping "a.b".

Both callers then drop their copies and call `types::paths_overlap`. The filter-seeding file needs `types.hpp` included. I'd rather share the function than only fix one copy, because the two uses have to agree on what conflicts.

A test should pin down these cases:
- equal paths overlap
- "a" and "a.b" overlap in either argument order
- "a.bc" and "a.b" do not overlap
- "ab" and "a" do not overlap